The scratch table that every load empties is written with no rollback journal and no syncing. A write that fails half way, or a process that is killed mid-load, can leave the database file damaged. When the disk fills at a commit, the rows since the last commit are written again, but that rewrite can fail too. The caller then has no reliable count of how many posted rows actually ended up in the table. Emptying the table also does not return the freed space to the disk. Writes should leave the file as the last commit left it. A lock held by another writer should come back as a refused row. Emptying should free space and be able to carry the load's own state change atomically. The caller should learn how many posted rows survived.

Today Open switches the attached schema to journal_mode OFF and synchronous OFF, turns off cache spill, prepares one INSERT and issues a plain BEGIN. Rows are committed every CommitInterval rows, and Close runs COMMIT. On a full database SQLite rolls back the whole open transaction, and RestoreChunk writes the held chunk again. With no journal, though, any interrupted write can damage the file. Nothing tells the caller how much survived if the rewrite fails as well. Empty is a bare DELETE, so it leaves the file its full size.

I want every writing path to go through the database's storage settings first: CreateIfMissing, Open and Empty. By default those settings are a write-ahead log without syncing, so a crash rolls back to the last commit rather than corrupting the file. Open still turns cache spill off. It takes BEGIN IMMEDIATE so the write lock is taken up front, not discovered at the first insert. Together with a busy timeout, a competing writer then shows up as a refused operation. I'm splitting the old CommitChunk and RestoreChunk into Begin, Commit, WriteChunkAgain, WriteChunkPiece and ForgetChunk. When a failure takes the transaction with it, the rows since the last commit are written again in pieces as large as still fit. This beats all-or-nothing: on a nearly full disk as many rows as possible are kept. A new rowsHeld_ counter, exposed as RowsHeld, gives the caller the exact count for its refusal message.

Close has to release the insert statement however the commit ends. On success it forgets the chunk and checkpoints. On failure it tries the rewrite, still checkpoints, and throws only if the rows could not be kept. Empty gains an optional SQL string run in the same transaction as the deletion. The call-table code uses it to write its load mark into user_version, so the mark and the emptied rows land together or not at all. Empty should also give space back as far as it can.

Tests should pin down several things. Put a disk-full or size-limit failure at a mid-load commit and at Close, and check that RowsHeld matches the rows actually in the file. Confirm that a killed writer leaves a readable file. Check that a concurrent writer produces a refused Post or Open, not a hang. Check that Empty with extra SQL applies both or neither, and that the file shrinks afterwards.